When a stored chat is opened, the message list shows its oldest message first. The user then has to scroll all the way down to reach the latest exchange, which is almost always what they want to see. The list should open on its newest message.

Keyboard users also have no quick way to jump to either end of a long chat. Home and End, with or without Ctrl, should go to the first and the last message.

Right now the constructor calls sync() and then sets m_synced, so only later changes scroll to the end, and a stored chat opens at value 0. I can't scroll to the bottom in the constructor because the widget hasn't been laid out yet and the viewport height isn't real. So I'll do it in showEvent, guarded by a new m_shownOnce flag and skipped when m_entries is empty. I use std::exchange so only the first show jumps; a later show shouldn't throw away the user's position. It uses scrollToBottom(false), not animated.

For keys, I'll override keyPressEvent on this QAbstractScrollArea. It accepts Home and End only when the modifiers are none or Ctrl, so other combinations still reach the base class. End reuses scrollToBottom(false), which probably already copes with rows being made and measured lazily. Home stops m_scroll first, so a running animation can't pull the view back. It then sets the scrollbar to its minimum a few times, at most four passes, because rows made on the way can change their measured heights and move the range.

The tests need updating. longChatOpensLazilyAtItsStart becomes longChatOpensLazilyAtItsEnd. It should check that the list is at the bottom on open, that row 1999 exists, and that row 0 and most other rows were never made. Setting the value to 0 should then let the far rows go. addedMessageScrollsToTheEnd must scroll to the top itself first. A keyboard test should cover Home and End, and the class comment needs revising.